Several files in the database layer and its tests do not match the project's formatting style. There are over-long lines, hand-wrapped calls that break at odd places, misaligned trailing comments, and an include out of its usual group. One comment in the query retry path is also clumsily worded. The goal is to bring these files into the standard format with no change in behaviour, so diffs stay clean and the code reads evenly.

In this file, construct() wraps the pool acquisition in LockWaitAtStart(...).run(kMigrationLock, lambda). The lambda body is spread over three lines, which is not how the formatter lays out a short chained call. I'll put .run on its own continuation line with the lambda inline. In runQuery, the sleep_until call with std::min(now + backoff, *grace.ends()) is broken under its opening parenthesis. It should break right after sleep_until( and keep the whole min expression on one line. The comment about a query cut short by the grace's end says "the line of the records not processed says it". I'll reword it to "the records-not-processed line says it", which means the same.

The other files get the same kind of treatment. That covers the soci connection strings, the long for-loop header and log call in LockWaitAtStart, the GraceKeeper header comment and member alignment, and moving the LockWaitAtStart.h include in its test into the project include block. None of this alters logic. The catch order, the grace.over() check before notProcessedAtStop, and the backoff versus blockUntilShutdownRequest branch all stay as they are. No new test is needed. The existing tests should keep passing, and running the formatter again should leave these files unchanged.